Several test files each carry their own copy of the code that puts the host's real "2 Faces" preset and its settings in place, under different names. Some of them break or fail instead of skipping when the real-world sample folder is missing. I want one shared way to set this up, and every test that uses it should skip cleanly when the samples are absent.

Today, copying arena7_2faces_polygons_contours.xml and arena7_prefs_preset_pointer_no_screens.xml into the Arena 7 preset and settings locations is written out in many places. There is an installTwoFacesPreset in one helper header, an installTwoFaces built on a realSetup helper in another, and inline copies in several fixtures. Most of them build the source path from KINTRA_REALWORLD_DIR. Many never call KINTRA_SKIP_WITHOUT_REALWORLD, so a checkout without the samples fails or asserts instead of skipping.

I'll put a single installTwoFacesPreset in this support header, next to presetFile and hostSettingsFile. It will take files from realworldFolder() rather than the raw macro. Its comment will say that callers must use KINTRA_SKIP_WITHOUT_REALWORLD() first, and each caller that lacks that line gets it added. The helper is void, so the copy results are no longer asserted. In RealHostFolderWithPresetPointer I'll replace those asserts with existsAsFile checks on the destination files. The duplicate helpers come out, and the pixel-map tests move to realworldFolder() as well.